The font test file does not follow the project's formatting. Several lines run past 120 columns, including the opening comment, a texel address calculation and the table of text rows. The includes are out of sorted order. The closing namespace comment has only one space before it, and a scoped block is squeezed onto one line. The file should read exactly as the project's formatter would write it, with no change to what any test checks. That way formatting checks pass and later diffs show only real edits. Neighbouring test files are being brought into the same shape.

The file guards the font through its pixels. It checks glyph cells and squares, the 10-pixel advance, the bottom rows, the state Print leaves, and an unbuilt font's destructor. It works, but its layout breaks the house style. The header comment, the `texel` expression in `GlyphsLandInTheirSquaresTenPixelsApart` and the `rows` initializer in `RowsInOneDrawAreThePixelsOfPrintRowByRow` each exceed 120 columns. `gfx/Bitmap.h` comes after the `tests/support` headers, although it sorts first. The `// namespace` comment has one space before it, and `{ CFont unbuilt; }` is a one-line block. The other test files are being reflowed to the same 120-column, two-space-comment style. This one should match them.

I take the formatter's output as it is and do not hand-wrap to my own taste. That keeps every file consistent, and running the formatter again will not churn them. The header comment needs its own break into two lines, because comment text is not reflowed freely. The `texel` assignment breaks after the `=`, and the `rows` table starts each row on its own line with aligned braces.

Two spots need care so the reflow keeps the meaning. The second row's text is two adjacent string literals, "a\x01b\xc3\xa9" and "c ~". They are split on purpose, because otherwise `\xa9c` would be read as a longer hex escape. The formatter puts them on separate lines, and that is fine as long as they stay two literals that the compiler joins. The `CFont unbuilt` block must stay a real scope, so the destructor runs before the `glIsList` checks. Expanding it to three lines keeps that scope. Moving `gfx/Bitmap.h` ahead of `tests/support/GlWindow.h` and `TempDir.h` means it is now included first. It probably stands on its own, but I still need to confirm it compiles without anything those headers pulled in before it.

Nothing about behaviour changes, so no new test is needed. The existing font tests should pass exactly as before, and the formatter run over the file should report nothing left to change.